On the delay-manager window, the background art should mark each of the four listening-position buttons with its number, in both the English and the Chinese skin. Each number must be legible against the floor behind it, with contrast of at least 4.5, and no two positions may carry the same mark. Without this, users cannot tell which position they are adjusting. We want a skin-legibility check that fails if either background loses a number, makes one unreadable, or repeats one.

The skin-legibility tests already load bitmap resources and use the Contrast helper to check that fields such as the surface's numeric edits stay readable. Nothing yet covers the delay manager's backgrounds. I want a test that loops over res::delay::kBackgroundEnglish and kBackgroundChinese and looks, for every one of dly::kPositions, at the cell where that position's number should be painted. It also needs the DelayManagerTemplate header and vector.

The cell geometry comes from the template's kPositionX and kPositionY, scaled by kPixelsPerUnit, so the test follows the layout instead of hard-coding pixel coordinates. The first three positions form the front row, and their numbers sit above the button, so the cell starts 7 units above kPositionY. The fourth position is behind them, and its number sits below, starting 10 units down. Each cell begins 2 units left of the button and is 14 by 7 units. I treat the cell's top-left pixel as the floor colour and require that some pixel in the cell reaches contrast 4.5 against it. Starting `strongest` at 1 means a blank cell reads as contrast 1 and fails. This assumes the corner pixel really is floor and not part of a digit, which seems likely given the 2-unit margin.

Contrast alone would pass if all four cells showed the same digit. So I collect the cells and compare every pair with EXPECT_NE, naming both positions in the failure message. SCOPED_TRACE on the resource id shows which language's art failed. If the layout template moves a button, the cells move with it, and the test should still find the numbers as long as the art moves too.